Warnings from the application and its platform layer are plain qWarning calls whose area is written by hand into the message text as a "varnel.xxx:" prefix. They cannot be filtered or switched on and off by area through Qt's logging rules, and the prefixes drift; CMainFrame::OnClose says "varnel.app" for the same settings-save failure that other places tag "varnel.doc". Each area should log under a proper Qt logging category instead.

In CFrameWnd::CreateView there are three qWarning calls, each starting with "varnel.frame:". They fire when the view class is not derived from CView, when CreateObject gives back nothing, and when Create fails. Qt sees these only as messages in the "default" category, so QT_LOGGING_RULES and filter rules cannot target them by area. I am moving them to qCWarning with a shared category declared in the project's log header, which I include here. That is better than keeping the string prefixes, because the category name replaces the prefix and the rules machinery then works. For frame code I use lcPlatform, since CFrameWnd belongs to the platform layer, and I drop the "varnel.frame:" text from each message. The message formats and the return-nullptr paths stay as they are.

The same conversion runs through the document, graph, video, setup, HTML-launch and main-frame code, using lcDoc, lcGraph, lcVideo and lcExperiment. Where a file no longer needs its own QLoggingCategory include, that include goes. I still need to check that the header declares every category with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines each one. A test could install a message handler and check that a CreateView call with a non-view class logs under the platform category's name.